Setting the wallpaper ends in two places. One path sets a picture per monitor. The other sets a single picture for the whole desktop. Both finish the same way: log a failure, optionally carry the picture over to the lock screen, report the change, and report whether it finished. That closing sequence is written out twice, so any fix to it has to be made in both places, and the two can quietly drift apart. I want one shared ending, so that both paths behave the same. A lock-screen failure must still only be logged and must still leave the wallpaper counted as changed.

Right now `changeEachMonitor` and `change` each call the platform setter inside an `if`. On failure each one logs "Failed to set wallpaper:" with the error, calls `reportFinished(request.picture, false)`, and returns the bitmap. On success each one calls `followOnLockScreen`, then `reportChanged(bitmap)`, then `reportFinished(request.picture, true)`, and returns the bitmap. The only real difference between the two paths is which platform call is made: `setDesktopWallpapers` with the picture list, or `setDesktopWallpaper` with `keepInView`. Everything after that call is copied.

I will keep the platform call in each path and store its result as a bool. Both paths then hand the request, the bitmap, that bool and the error string to one private `finish` function, which returns what the caller returns. The lock-screen step only exists to serve this ending, so I will fold `followOnLockScreen` into `finish` instead of keeping it as a separate member. Its comment moves along with it: a `setLockScreenPicture` failure is only logged as "Lock screen unchanged:" and still counts as success. Inside `finish` I need a separate `lockScreenError` variable, because `error` now arrives as a const reference. I considered passing a lambda for the platform call, but a plain bool is simpler. It also leaves each path's arguments, including `keepInView`, at the call site where they are built. The earlier early return in `changeEachMonitor`, which returns an empty QString, happens before the platform call and stays as it is.

The header has to swap the `followOnLockScreen` declaration for `finish`. A test should check several things. A failed install reports finished with false, returns the bitmap and does not touch the lock screen. A successful install with `lockScreen` set reports changed and then finished with true, and it must do so even when the lock-screen call fails. Both the single-picture path and the per-monitor path should show this identical behaviour.